Starting Fetchmoor a second time while it is already running should not leave the user with nothing. On a desktop with no system tray, the program can keep running with no icon and no window. The only way back is to start it again. That second start should bring the running instance's library window to the front and pass its command-line arguments over to it.

The tray channel currently knows three requests: CaptionQuery, InterceptRequest and BinaryCheck. isWellFormedTrayRequest accepts only those, with an empty payload for the caption query and the binary check. Nothing lets a second instance ask the first to show itself. I am adding a ShowRequest message numbered 0x0018, after WM_SHOWWINDOW. Its payload carries the second start's arguments. A command-line argument never holds a zero byte, so each argument can be followed by one. That gives an empty payload for no arguments and no length prefixes to validate. decodeArgumentList returns nullopt when a non-empty payload does not end in a zero byte. isWellFormedTrayRequest uses that check, so the handler probably only ever sees a valid list. encodeArgumentList cuts an argument at any embedded zero, so encoding can never produce a split.

The header needs <vector>, and the implementation needs <algorithm> for std::min. The client side needs a function that connects and sends the request. TfrmTray has to register a handler, clear it on destruction, and hold hand-overs until startup finishes. Tests should pin down several things: an empty list, a single empty argument, UTF-8 text, truncation at an embedded zero, and rejection of "a" and "a\0b". The fuzzer should check that any payload that decodes re-encodes to itself.